On the clean filter core, turning the ladder or drive layer on or off changes the sound abruptly. Each layer oversamples on its own with its own filters and state. So when a layer starts or stops, the delay and phase of the output jump in a single sample. The drive also drops to slow per-lane, per-sample processing whenever a lane switches within a block, and a lone render carries large per-filter histories. The layers of the clean core should come in and go out smoothly with no phase step. Lanes should keep running together, and a layer that comes back after resting should start from silence.

Today the clean core gives each layer its own oversampling. The ladder runs at twice the rate through a pair of allpass half-bands per lane, ladder.up and ladder.down. The lane code gathers these into ladderUp and ladderDown, and ladderOutput selects them back per sample under ladderRun. The drive goes through a separate driveOversampler built on HalfbandRing histories. driveLanes sorts each group into DriveLanes kNone, kTogether or kEach. kTogether gathers the rings into block-long lines via gatherLine and the four-sample kHistoryPieces, and scatterLine rolls them back only for lanes whose drive ran the whole block. kEach falls back to each lane's own oversampler, one sample at a time.

That split causes the problem. Both oversamplers delay and shift the phase of what passes through them. The ladder's half-bands only touch the signal while the ladder runs, and the drive's ring only while the drive runs. So a layer that turns on moves the output's phase within one sample, even though its mix weight fades. The two layers also disagree with each other in timing. On top of that, the kEach path and the solo lines exist only to keep ring histories consistent across partial blocks.

I want a single layer stage behind the clean core: one set of allpass half-bands per lane, in a cleanLayers state, that both layers share. The stage gets its own weight, layersFade, which the planner raises over the layers' fade time while any layer runs and lowers over the same time afterwards. Inside the stage, each layer's own weight is divided by the stage weight, so each still arrives at its own fade. A fresh voice takes the stage at once, as its drive does.

On the lane side, this stage is gathered and scattered the same way as the core's half-bands: a helper, forEachLayerHalfband, lists its six half-bands (inputUp, coreUp, down and their 2x counterparts), and gatherAllpass and scatterAllpass run over them. That lets me drop DriveLanes, the line gather/scatter code, SoloFilterLines and the half-band pair in LaneLadder's users. I prefer this to extending the ring-line scheme to the ladder, because allpass state is a handful of values per lane rather than a history, and it is cheap to select per sample.

Edge cases come next. Gathering and scattering happen only when the core is not nonlinear and plan.layers is set, so a group with no stage running does no work. On scatter, a lane is kept only while its layersFade is still above 0 after the block. A lane that has faded to rest gets cleanLayers.clear() and starts from silence next time, not from stale state. Idle lanes gather as zeros, as in gatherAllpass already. ladderOutput no longer carries half-bands, so its per-lane select loop over AllpassHalfband::kSections goes away. The plan needs layersOn, layersMix, layersSteady, layersAtRest and the layers flag. FilterState needs cleanLayers and layersFade. I still need to check the nonlinear path, which runs its layers inside its own steps and should not touch this stage.

Tests should pin down that starting or stopping a ladder or drive layer on a clean filter produces no step in the output. A layer that rests and returns should start from cleared state. A lane group where one lane's layer switches mid-block should match the same voice rendered alone. A fresh voice with layers from its first sample should take the stage at full weight immediately.